Today every reader rebuilds its per-byte token classification tables from the delimiters on each call. That is wasted work on every read of text. The format config already derives other lookup tables once, when it is created. These tables should be derived there as well so readers find them ready. A test should confirm each table marks exactly the right bytes.

At present StopSet's constructor takes the stop bytes and the escape byte. It zeroes a 256-entry table, then marks each stop and the escape. The Reader does this three times, for top-level keys, object keys and scalars, every time it is built. Nothing in those tables depends on the text. They depend only on the delimiters, so the work can happen once in the FormatConfig constructor, next to scalar_terminators_ and special_table_.

I'll give FormatConfig three 256-byte token tables, with the byte/escape/stop values as public constants. StopSet will then take the matching table and copy it instead of filling it. I'll keep a copy rather than a reference because the scanning loops read the table for every byte. A copy held inside the reader is read at a fixed offset, while a reference would probably have to be reloaded after stores into scratch. StopSet still needs the stop list and the escape for the SSE2 needles. Without SSE2 those arguments go unused and need to be silenced.

Edge case: the scalar terminators include NUL, and the test's expected string must include it too. The escape must be written last, so it overrides a stop if a delimiter ever coincides with it. The test should compare each whole table against one built from just its stops plus '%'.